The GUI tests that wait on web pages (start page, description pages, scripted web views) use a mix of timeouts. Some are fixed at 15 or 20 seconds, and some use the helper's default. On a busy machine, web page loads can outlast these waits, so the tests fail spuriously. Every wait on a web page should use the same generous limit, chosen in one place.

The start-page test waits for IsPageReady through guitest::RunEventsUntil with no explicit limit, so it falls back to whatever default the helper has. Elsewhere the same kind of wait passes 20s or 15s, and some waits use the default. A comment near WaitUntilReady already notes that the web engine starts processes that take longer than a window on a busy machine. Scattered literals mean each new test picks its own figure, and tuning them means hunting every call.

I'm introducing one named limit, guitest::kWebPageLimit, next to RunEventsUntil, and passing it at every wait that depends on WebKit. That covers page readiness, script answers, description text appearing, and parking being released. I'm leaving the default untouched for non-web waits, because raising it would slow the failure of unrelated tests. The inner 2s RunAndWait per attempt stays as it is, since it bounds a single probe, not the whole wait. One of the library tests repeats WaitUntilReady's check inline, so I'll switch it to the helper.